The signals test carries its own helper that starts `velunta serve --port 0` as a child process. The helper learns the port from the line the server writes to standard error, and it can send the process a signal or wait for it to exit. A second test file now needs the same thing: the same-as-command tests, which check that a served request answers the same as the command, including with calendar files. The helper should be shared rather than copied, so that every test that launches the real server starts, reads and stops it in one way.

Today the signals test defines `ServeProcess` inline. It makes a pipe and forks. The child points stderr at the pipe and execs `VELUNTA_BINARY serve --port 0 --threads 2`. The parent reads stderr for up to 5s, until it sees "/ with". It then takes the port from the digits after "127.0.0.1:". The class also offers `Signal` and `Wait`. `Wait` polls `waitpid` with WNOHANG every 5ms and returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor kills and reaps the child if it has not exited. The whole class sits in an anonymous namespace, so no other test can use it.

The calendar-file tests want a live server too. They probably need it started with extra arguments such as `--calendar NAME=FILE`, but that is a decision for the shared header, not for this file. Copying the class would leave two fork/exec paths and two copies of the stderr parsing to keep in step. So I move it into a shared test header, `serve_process.h`, under `velunta::server::testing`. The signals test then just includes it and writes `using testing::ServeProcess;`.

Once the class is gone, this file no longer uses `sys/wait.h`, `unistd.h` or `<thread>`, so I drop those includes. It still needs `<signal.h>` for SIGTERM and SIGINT, and `<chrono>` with the literals and `Clock` for its own deadlines. The shared header has to keep what the test relies on. `Port()` returns 0 when no port line arrives. `Signal` and `Wait` keep the same meaning, including -1 for "still running" and 128+signal for a killed child. The destructor must still reap the child, or a failing test leaves a server running. It is worth checking that the two-thread default and the "/ with" sentinel still match what `serve` prints.

The test body itself does not change. It still sends SIGTERM and SIGINT, checks that answers in flight complete, and expects exit status 0 within a second. Passing both before and after the move is the check that the shared helper behaves as the inline one did. The calendar tests then exercise it with a different set of arguments.